The data import corrupts values today. A number, date or yes/no value is cut to its field's declared size as if it were text, so "100" in a two-place numeric field is stored as 10. A customer code longer than 8 characters is cut to 8, so two different customers can end up under one code. Text fields should still be cut to their size. Short customer codes should still be padded with asterisks. Non-text values and longer codes should arrive whole. Large imports should also not be slowed by preparing a new insert for every row.

Right now `writtenText` cuts every value with `value.left(field.size)`, and it cuts every customer CODICE to 8 after padding. The cut only makes sense for text. For a numeric column, `sizeOf` gives a width, and cutting to that width changes the number itself. So `Field` needs to know whether the column is text. I'll work that out from the declared type in `destinationFields`. An empty type, VARCHAR, CHAR, TEXT, MEMO or LONGTEXT counts as text. Non-text values go to `storedValue` uncut. For CODICE I pad with asterisks only when the text is shorter than 8 and otherwise keep it. Because the field cut runs first, a code of 12 in a 10-character field becomes its first 10 characters. Tests should pin "customer code of 9 kept whole", the 12 cut to the field's 10, and "100" written whole for a numeric GIORNO of size 2. The test helper now has to pass the text flag.

Separately, `addRow` calls `insertRow` for every row. Instead I'll keep one prepared `TableRows` statement per set of field names in a map keyed by `values.keys()`. The key has to be the set, because a value that `storedValue` drops changes the columns. An empty set still goes through `insertRow`. The cached statements must be cleared in the destructor before `closeDatabase`. The header needs only a forward declaration plus map and memory.